With windows, the batch carries a whole packed copy of every marker's effects, one that is sized codings times columns. The window computation also runs cycle by cycle. This costs memory and time when there are many windows. The windows should work on all cycles of a batch at once, without that extra copy. The header's description of the ALL group and the window ordering guarantees should match what the code then does.

Today cycle_batch holds an aligned_doubles packed field. It is filled only with windows: make_batch sizes it as codings times cols, and kernel.h reads it by column block through packed_offset and packed_row. The window cycles gather a slot's effects one slot at a time, as E[k * T + t], and the value kernel already gathers its own block of markers. So packed serves only the windows. I plan to have the windows gather the effects they need, per run of windows, into a term-major, column-by-column layout that covers every slot of the batch. That way one pass of a band row updates the forms for all slots together. Once that is done, packed, its allocation and the packed_offset/packed_row helpers have no users left, so they go.

The header comment also needs correcting. With windows, ALL is not the sum of the group values: it counts every contributing marker once, in map order. Each window's matrix comes from banded cross-products, within a rounding tolerance. A test should check that window results do not depend on batch size or thread count. It should use a batch where count * T is smaller than cols, so the zero-filled padding columns get exercised.